In the OBD simulator window, screen readers announce the status line and the summary as the fixed words "Status" and "Summary", not as the text they show, such as "Stop" or the ECU/baud summary. The buttons and check boxes have names copied from their captions at build time. When a caption changes at run time, like the Start toggle reading "STOP", what is announced no longer matches what is on screen. Users of assistive technology should hear what the window actually shows.

Right now BuildControls puts a fixed accessible name on the status and summary labels. That fixed name overrides the label text, so a screen reader always says "Status" or "Summary" and never says the state. The negative-respond check box and each push button also get a setAccessibleName copied from their caption. These copies are frozen at build time. Once the Start button's text flips to "STOP" while running, the announced name goes stale. Qt already takes a button's or label's accessible name from its text when no name is set. So the fix is to stop setting the name: drop the copies on the check box and buttons, and move "Status"/"Summary" into setAccessibleDescription. That way the role is still described but the value is what gets announced. Updating the name by hand whenever the text changes would also work, but it is easy to forget.

The same clean-up probably belongs in the sibling dialogs: the editor's button and protocol boxes, the findChildren loops in the J1939, 15765 and TP20 dialogs, and Logic's Named buttons, radios and label. Value displays there should get the caption beside them as a buddy. A test should pin down the following. The status announces "Stop" and later "Waiting Requst...". The summary announces its own text, starting with "ECU as ISO9141-2   Baudrate: 10400". Start announces "STOP" while running. Toggling the negative box and the protocol boxes through accessibility actions changes the settings.